Reading every item of an encrypted index and scanning items in tamper-checking mode each build the same per-row output (list of each item, ids, metadata, one vector matrix) from the decoded lists, and both repeat the loop that picks the lists with non-zero counts. The copies have already drifted: one reserves ids and metadata up front and the other does not. I want one shared way to gather all live items, so the full read and the held scan produce identical rows and memory behaviour and a fix lands once.

Right now `EncryptedIndex::read_all_items` loads the list counts, collects every list whose count is not 0, calls `ReadLists`, and flattens the decoded lists. It sizes the vector buffer once from the total row count, because growing it would copy everything read so far. `scan_items` repeats the same list selection before calling `ScanLists`. In its tamper branch, `ScanLists` flattens the decoded lists into `scan.held` and `scan.lists` nearly line for line the same way, but it reserves only the float buffer, not the ids or metadata.

I'll move both pieces into `IndexCore`. One member returns the lists with entries from the loaded counts. The other reads the given lists into an `ItemRows`, pushes each row's list number into a caller's vector, and reserves ids, metadata, the list output and floats before copying. Each decoded list is reset once it has been consumed. It belongs in the core because that is where the decoding and `vector_bytes_` live. The dimension comes from `vector_bytes_ / sizeof(float)` rather than `index_config_->dimension`; these should agree, but that is worth a quick check. The matrix is built as zeros with the data and row count then set. This also covers the empty case the old full-read path handled with its own branch: no rows still gives a zero-row matrix with the right column count. `read_all_items` then only moves the fields over, and the tamper branch takes its row count from the held ids.

A test should confirm that the full read and the tamper-mode scan give the same ids, metadata, vectors and per-row lists, in `ReadLists` order. It should check an empty index returns a 0-row matrix of the index's dimension. It should also cover lists whose count is 0 being skipped.